The kiln-model tool can check a .dof model, print what it contains and export it to OBJ, but there is no way to go the other direction. Anyone who has a model as OBJ with MTL, glTF, PLY, STL or a similar common format cannot turn it into a model file that the library loads, so new art has to come from somewhere else. I want a `kiln-model import IN OUT.dof` command that converts such a file into a .dof, with its materials and textures, and never leaves a half-written model behind if something fails.

Right now main accepts check, shaders and info when there are two arguments, and export when there are three. Every command opens a GLSession first, and if the session is not ready the tool fails with the message about an X display. Export loads the model with d3LoadModel and writes OBJ. The reverse direction has no command. The real conversion work, reading through Assimp, building one geob per mesh, building materials and writing textures as power-of-two lower-case Targa files, lives in a separate model_import unit. Its ImportModel returns a DGeode, or null together with an error string. The tool side only needs to wire it up.

For the wiring, import goes into the same three-argument check as export, so a wrong argument count still falls through to Usage. The help text gets a line for the new command. Import runs after the GLSession check like the other commands, because the texture path goes through the same library. Textures should land beside the output, not beside the input, so I pass the output's directory. That directory is the part before the last slash, or "." when there is no slash. Before exporting I set the geode's name to the output's base name.

For writing, I could open OUT.dof directly. But if ExportDOF or the flush fails partway, that leaves a truncated model that later loads badly. So I write to OUT.dof.partial inside a scope, which closes the QFile when the scope ends. Only if the file opened, ExportDOF succeeded and Flush returned 0 do I rename it over the target. If any of those steps fails, or the rename fails, I remove the partial file and report "can't write 'OUT'". An error from ImportModel is passed straight to Error.

A test should import a small OBJ. It should use several materials, one of them with a mixed-case texture path in a subdirectory and a non-power-of-two image. The test then checks that the texture appears lower-case and resized (300×200 becomes 512×256) beside the .dof. Exporting the result back to OBJ should give the same triangles and material names. It should skip without DISPLAY.